Computer players can sit idle for a whole game without anyone noticing. Their choice of which units answer an attack depends on reading each unit's strength, supply and disruption from the unit model. If that reading is wrong, no unit ever qualifies and the AI quietly does nothing. Nothing currently checks this against a real scenario.

I want a headless check that loads a shipped sample world, runs a turn, and confirms that a healthy, unassigned infantry unit counts as available and qualifies to answer an attack on nearby ground its side owns.

The headless runner tests already load sample games, step them through days, and look at outcomes such as force counts and experience. None of them touches the decision the computer players make when an attack event lands. That decision runs through `IsIdleFieldUnit` and `AiUnitQualifies`, which weigh a unit by figures the unit model keeps, including strength, ammo, fuel and disruption, taken together with its class record. A mismatch there fails silently: every unit scores as unfit, and the only sign is a computer player that never moves.

A unit test inside the AI code with a hand-built unit would probably build those figures the way the AI expects them, so it would miss exactly this kind of drift. I would rather use a real world. I'll load "Channel" for one day and do the check in the `afterTurnEnd` hook. That way the unit, its class and the map all come from the real data. I'll hold `g_simulationLock` while I inspect and modify the world, since the hook probably runs alongside other simulation work.

Inside the hook I'll walk the circular unit list and stop when `next` wraps back to `w.units`. I take the first live unit whose class is named "Infantry" and which has no carrier. To keep the test independent of what happened on day one, I'll put that unit at full strength and supply. That means strength set to `strengthPerSize`, ammo and fuel set to the class capacities times strength, disruption set to zero, and the order flags and leader cleared so it reads as idle. Then I scan the cells in row order using `mapWidth` for one the unit's owner holds at a `HexRangeDistance` of exactly 3. If there is none, that unit is skipped and the next candidate is tried.

With a target hex found, I'll build an `AiEvent` at the current tick aimed at it. I'll assert that the unit is idle, that it qualifies for the owner's player, and that the score it reports is at least zero. I'll start the score at -1 so that a score never written shows up as a failure. The `checked` counter stops the walk after one unit.

The test must also pin down that a check actually happened. I'll assert at the end that `checked` equals 1, with a message that the sample world should contain such a unit. Otherwise a data change that removes every candidate would let the test pass while testing nothing. The run itself must still return 0. The new headers are for the AI answer and field-unit functions, the event queue, hex geometry, cell records and the simulation lock; `<string>` is needed for the name comparison.